Before creating a new drive group, callers need to know whether every chosen slot holds a physical drive that is unconfigured good and not foreign. Today only a single drive can be checked. We want one answer for a whole list of slots, so that each caller stops looping by hand.

PdIsFreeForNewGroup already decides the rule for one PD's info block. It requires PI_FW_STATE to be PD_STATE_UNCONF_GOOD and the PD_DDF_FOREIGN bit to be clear in PI_DDF_TYPE. Any code building a new group probably repeats the same loop over slot indices into record->pdInfo, and every repeat is a place the rule can drift. I'll add PdsFreeForNewGroup(record, slots, count), declared in the header next to the single-PD check. It indexes record->pdInfo[slots[i]] and returns 0 at the first PD that fails. I'm keeping it a plain conjunction over the existing predicate rather than copying the state and flag checks, so the two can never disagree.

An empty list (count 0) returns 1, since nothing disqualifies it. I'm not range-checking the slot values, so the caller must pass valid slots. The test should cover an all-free pair, a pair with a foreign unconfigured-good PD, a pair with an online PD placed first, and count 0 returning 1.